The GUI update dialog and the command-line update tool each set their own default port settings (COM1, 115200, 8N1). The CLI and the request struct hard-code speed index 6, so the two programs can drift apart if the speed table changes. Both should start from one shared definition of the defaults.

Right now the defaults live in three places. The UpdateRequest struct initializes speedIndex to a literal 6 and formatIndex to 0. The CLI has its own kUpdateDefaults constant of {0, 6, 0}. UpdateMainDialog's constructor builds a fresh UpdateRequest and then overwrites portIndex, speedIndex and formatIndex, computing the speed as the last entry of SpeedTable. Only the dialog follows the table. If the table ever grows, the literal 6 stops meaning 115200 and the CLI quietly picks a different speed from the GUI.

I want UpdateRequest to own the defaults. Its speedIndex member initializer will be SpeedTable.size() - 1, so that header needs serial/port_tables.h. The dialog then only has to value-initialize m_choices, and the three overriding assignments can go. The CLI will build its PortSettings from a default UpdateRequest. That can't stay constexpr, so it becomes a small function. A test should check that a default UpdateRequest has port 0, the last SpeedTable index and format 0, and that the CLI defaults match it.